The volume commands (get, list, update, delete) each carry their own hand-written plumbing: a service path string, a per-file helper that builds the full method name and calls through the shared stub bundle, and near-identical command builders. The snapshot commands carry the same plumbing almost word for word. Every labelled resource in the sandbox CLI repeats it, and the copies can drift apart. I want volume's CRUD commands defined once with the other labelled resources, with behaviour, help text and the VOLUME_IN_USE explanation on delete left as they are. Volume create should keep working and be callable with its options alone.

Today the volume file declares a `service` string for "/kovra.sandbox.v1.VolumeService/" and a local `call` template. That template takes a method name and a pointer to a `Stub` member, and returns a lambda that calls `client::Unary` with the joined path, going through `c.stubs().Volume`. The get, list, update and delete builders each wrap a generic helper from the resource ops header (`getResource`, `listResources`, `updateLabels`, `deleteResource`) around that lambda. The delete builder also builds its own `DeleteVolumeRequest` with name, request id and etag. The snapshot file has the same structure with "Snapshot" swapped in, and the sandbox and consent files keep their own method-name constants. So the duplication spans the package, and the stubs header is the thread that joins every copy.

The cleaner fix splits in two. First, the method name string is redundant: a generic `client::call(c, ctx, &Stub::Method, req, &out)` in the call header can take the stub member pointer and get the stub and the method from it. That means no file needs a path constant or the stubs bundle, only the generated `.grpc.pb.h` header. Second, the four CRUD commands differ only by types, member pointers, the singular and plural nouns, the mutable-field accessor on the update request, and the two writers. One template can hold all of that. I'll add a header in the sandbox directory with a `labelledResource` class templated on the stub, resource, and request/response types. A const instance in each file gives `getCommand`, `listCommand`, `updateCommand` and `deleteCommand`. That is better than a macro or a shared helper that still takes a method string, because the compiler checks the types and the string can't get out of step with the member pointer.

Create stays per-resource because its flags differ: kind, size and region for volume, sandbox for snapshot. I'll change `volumeCreate` to take only the options, and put the id in `o.id` from the positional arg. This moves `volumeCreateOptions` out of this file, probably into a header, so `volumeCreate` can leave the anonymous namespace and be reachable with its options alone. I'll close and reopen the anonymous namespace around it. Create also switches to `client::call` with `&Stub::CreateVolume`. It still wraps failures in `client::MutationError` with the request id and still hands off to `finishResourceOperation`.

Edge cases to keep. Delete's long description, which names VOLUME_IN_USE and says to delete the sandbox first, is specific to volume, so `deleteCommand` takes it as an argument. The template's delete needs to keep setting name, request id and etag, and keep honouring `--wait`. The help text the old builders hard-coded ("Show a volume, by its id or its name", the list filter note about state, labels.<key> and create_time, "Replace the labels of a volume") now has to come from the template using the nouns, and I need to check that it still reads the same. The empty-args case in create still gives an empty id.

Other changes follow from this. The snapshot file moves to the same template. The consent and sandbox files drop their method constants and the stubs include in favour of `client::call`. The private `closer` in consent becomes a shared `clientCloser`, and consent's get and list logic moves out of the anonymous namespace into `consentGet` and `consentList`, which take options structs. If nothing else uses the stubs header, it may be able to go entirely, but that needs a check.

Tests should pin the help and usage text of each volume subcommand, and the exact request fields sent for get, list, update and delete, including the etag and request id on delete. They should also check that create passes through the positional id and still reports mutation errors with the request id.